When a user types several sentences on one line, such as "I'm tired. I want to sleep.", the whole line goes to the translator as a single sentence. The output then runs the sentences together. The line should be split into its sentences first, so each one is translated on its own. The split must not break at titles and short forms like "Mr." or "e.g.", at initials, at decimals, or inside quotations. Empty or blank lines should yield no sentences.

The segmenter already has SplitRunOnSentence. It cuts a run-on sentence where a period, a blank and a capital occur past the tenth character, outside quotations and not after an abbreviation. It returns one piece plus a rest. That fits a piece of text that is already a sentence. It does not fit a whole input line, where a short sentence like "So am I." has to be cut too. The pipeline test also expects a hook, SentencesOfInput, that hands back all the pieces at once. So I want a separate function, SentencesOfLine, that returns a vector of sentences, in order and covering all the text. The header comment spells out the rule. A cut comes after ".", "!" or "?", plus any closing quote or bracket right after it. It needs a blank and then a capital or an opening quote, and it must fall outside a quotation. A period after a short form or a single-letter initial is not a cut. The header needs <vector> for the return type.

The tricky cases are what the test must pin down. "Mt.", "Mr.", "Dr.", "e.g." and "U.S." must not cut even though a capital follows. Neither must "W." in "George W. Bush". "3.5" has no blank after the period, so it stays whole. A lower-case word after the period, as in "small. and", keeps the sentence. So does "Wait...", since nothing follows it. Inside a quotation there is no cut. After a closing quote or bracket the cut comes only before another sentence. So "\"What should I do?\" I said" stays whole, while "\"Is he coming?\" \"No...\"" and "(See above.) Then stop." split. Runs of spaces between sentences are dropped, so "Close the window. Thanks." gives clean pieces.

The empty string and an all-blank line must both return an empty vector, not one empty sentence. I'll write this as a table-driven test next to SplitRunOnSentence's, comparing UTF-8 vectors. The pipeline side, which translates each piece on its own and fills the word-by-word text, is tested separately.